Error messages from the link layer (the RMC command code and the 3964 link) each end with a hard-coded "\n" inside the message text. A log line should be one message with no line terminator of its own, so that whatever receives the log decides how lines are split. I want every such error message to carry only its text, and the tests to check each logged message on its own, not one long joined string.

Today `Rmc_do_fram_read` in the command code, `send_message`, `signa_is_ok` and `send_and_receive` in the RMC code, and probably the result line printed by `log_result`, put "\n" at the end of the format string passed to `StdIo_printf` or `StdIo_puts`. The tests depend on this. In this file, `SignatureAndLengthAreExactlyItsOwn` looks for "send_and_receive returned 9 (RMC_RES_ERR_REC     )\n". `FailedReadsStillFillTheDestinationFromTheBuffer` compares `log.text()` with two newline-ended lines joined together: the send_and_receive result and the "Rmc_do_fram_read: i_fram=1 a_fram=32 n_data=8" line.

Once the messages lose their trailing newline, `log.text()` probably runs consecutive messages together with nothing between them. A two-message check against the whole text would then pass for the wrong reasons or read badly. So any test that expects more than one message switches to `log.calls()` and compares it with a vector holding one string per message. That checks order, count and exact text for each call. A test that only checks that one message is present keeps `contains` and drops the "\n". This is the same approach the RMC and 3964 test files need for their multi-line checks, such as the busy-link case and the bad-argument cases.

Edge cases: the address and size values in the fram_read line must match exactly, and the send_and_receive result comes before it. The destination-fill assertions later in the same test stay as they are. Other tests across the project that still expect "\n" after these messages need a look, for example the download test's `contains` check. That check still ends with a newline after the l_result line, which comes from code outside the link layer.